Two of our benchmark programs each define their own console reporter subclass that captures counters from the runs and looks them up afterwards for the summary tables. One handles only x_realtime; the scaling one keeps a separate map and a copy of the lookup for each of x_realtime, heap_bytes and requested_bytes. The code is duplicated, and every new counter a summary wants means another map and more glue. I want one shared reporter that any benchmark binary can use to get a counter by name. The summary tables must print exactly the same numbers as before.

Right now ScalingReporter overrides ReportRuns. For each run it copies x_realtime, heap_bytes and requested_bytes into three maps keyed by benchmark_name(), then hands the runs on to ConsoleReporter. Its Get takes one of those maps and a name. It tries name + "_median" first, then the plain name, and returns 0.0 if neither is there. RatioReporter in the other benchmark file does the same with only the x_realtime map. The two already differ in shape.

I'll move this into a shared header that both programs include. The reporter records every counter of every run, keyed by counter name and then benchmark name, and Get takes the counter name and the benchmark name. I could have kept named maps or passed the reporter a list of counters to watch. But storing all counters costs little in a benchmark binary, and callers never have to register anything before a run. The lookup rule has to stay exactly as it is: the median aggregate when --benchmark_repetitions produces one, otherwise the single run, otherwise 0.0. Callers rely on that 0.0. The scaling ratio is guarded by one > 0.0, and the ratio and perSample lambdas in the other file check for positive values before dividing. Recording everything also stores mean and stddev aggregates and the per-repetition entries, but Get only reads the _median key or the plain name, so those extra entries change nothing.

Both main functions switch to the shared reporter and pass "x_realtime", "heap_bytes" or "requested_bytes" explicitly. The benchmark names they build, like BM_ManyContexts/<rate>/real_time/threads:N and BM_BytesPerContext/<rate>/<ms>, stay as they are. This file also includes context/stream_context.h, which the code here probably does not use. I'll drop it, but I still need to check that the benchmarks build without it. The <map>, <string> and <vector> includes may no longer be needed once the reporter classes are gone. I'll leave them unless they are clearly unused.

A test should pin down the lookup rule. Get returns the _median value when it exists, falls back to the plain run, and returns 0.0 for an unknown counter or benchmark name. Beyond that, running both binaries before and after should print the same summary tables.